The add-on message tests have fallen behind how the client should behave. The add-on list now gives each entry a preview image that has to be fetched. The base-pack manager should only work when the store's folder sits beside an installed client. Each Config.wtf flip should change exactly one override line, so repeated requests step through a file that has several. A second Xunyou request while a run is still going must not start another download. The ignored-character list should keep only realm, name and gender. The tests should pin all of this down.

This is a single test file for the add-on messages, built on the main-window harness, and several expectations in it no longer match the client. I am updating them together. I am also adding one new test for a concurrency case that nothing covers yet.

The add-on list the fixture serves has entries with name, version and an optional package, and nothing else. Entries should now carry a preview image, so each listed add-on gets an img attribute pointing at a relative path. The harness server needs a route that answers that path with a small body. I am giving every entry the same image rather than one per add-on, because the tests care about install behaviour, not the picture. The route only has to exist so the fetch does not fail.

In BasePackMessages the manager is built straight away from the game executable. Base-pack handling probably now depends on the store's local-info folder existing next to the client. I create the parent directory of GetLocalInfoPath() before constructing CBaseAddOnManager, so the test describes an installed client, not an empty sandbox. I should check that no other test in the file builds this manager and needs the same setup.

For the Config.wtf flip, the "two zero lines" case starts with two zero-valued lines. It currently expects one false call to give an off line followed by a zero line, and then a true call to give two zero lines again. The intended rule is that each call flips only the first line holding the opposite value. So I add a second false step: the first leaves the first line off and the second zero, and the second leaves both off. A final true then turns only the first line back to zero. That pins both the one-line-per-call rule and the top-down order. The other cases, like the CRLF one and the line-first one, stay as they are.

The new Xunyou test needs the download to stay in flight on purpose. I give the module server path a handler that counts requests and blocks on a ManualResetEvent, with a timeout so a broken build cannot hang the suite. It returns 404 once released. A scoped override of the partner-module MD5 setting makes the client think it needs the module. The test sends "Xunyou" and waits for exactly one fetch. It asserts the component reports it is busy, then sends "Xunyou" again while the first run is blocked. After releasing the event and waiting for the busy state to clear, the fetch count must still be one. The 404 makes the run end through its failure path, which must also clear the busy flag. The static busy check CXunyou::IsBusy and the module path constant have to exist on the component for this to compile.

Finally, the ignore-list test checks that the saved file contains these fields of the record: region, realm, name, class, race, level and the verification code. The list should keep only realm, name and gender. So I check that the realm and name appear together as attributes in that order, and that gender is stored as "1". The attribute order in the realm-and-name match is a little brittle, but it states the format exactly. The removal check afterwards stays the same.